A few source files break the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/ui/…" sorted ahead of "navigation/…", and some statements run past the column limit. These files should be brought in line with the formatter so that future formatting passes produce no noise and reviews stay focused on real changes.

In this file, the includes list "platform/ui/screen_registry.h" before "navigation/order_placeholder.h". Case-sensitive alphabetical order puts "navigation" first, so the formatter would swap them. The condition inside the loop in carriesAnOrder compares both storyboard and identifier on one long line. It probably exceeds the column limit, and I'll break it after the && with the second operand aligned under the first. The same pattern of misordered includes and overlong lines shows up in sibling files: a one-line hasValue body, the has lambda in Image::kindOf, and the registerClass call for MyInfoVC. I'm fixing those together so the whole set is consistent.

None of this changes behaviour. The include reorder is fine as long as each header is self-contained, and that is worth confirming by building. Line wrapping does not touch semantics. The && still short-circuits the same way, and the early return true and the fallback false are unchanged. No new test is needed. The existing tests passing and a clean formatter check are the evidence.